The gateway relays traffic between one device and its connected clients, and it has no flow control in either direction. When a client reads slowly, everything the device sends keeps piling up in that client's outgoing queue. When the device reads slowly, everything the clients send keeps piling up toward the device. Memory grows without limit, and one sluggish peer can bring the whole gateway down. I want a slow side to slow down the side feeding it, using TCP backpressure. A client that catches up or disconnects, or a device that catches up, should let traffic resume.

Today GatewayManager pushes data without looking at what happened to it. Device lines come in through clientMessageReceived and go to sendToAllClients, or through the ReplyRouter to toClient and toAllClients. Client lines go through serverMessageReceived or router->toDevice straight into deviceClient->write. Only deviceClient->write reports back, and nothing checks what it returns. Nothing ever stops reading from the faster side, so queues in the client threads and in the device socket can grow without bound.

The server and client services now report their state. sendToClient and sendToAllClients return true when a client's backlog has crossed the high mark. TcpClientService exposes isOverHighMark after a write. Both services can pause reading from their sockets, and they emit clientBacklogDrained and writeDrained once a backlog falls below the low mark. That gives hysteresis, so the manager should not flap. The manager's job is to wire these together. Whenever a send toward clients reports "over", I pause reading from the device. For device writes I route every path through one writeToDevice helper, both serverMessageReceived and router->toDevice, which used to call write directly. After each write it checks isOverHighMark and, if the device is behind, pauses reading from every client. I prefer pausing reads over dropping or coalescing data: leaving bytes in the socket layer lets TCP slow the sender, and no relayed text is lost.

Resuming needs care. A single client draining does not mean all clients are below the mark, so resumeDeviceReading resumes the device only if anyClientOverHighMark is false. clientLeft must trigger the same check, because a slow client that disconnects will never send a drained signal. That is why both clientBacklogDrained and clientLeft are connected to it, queued like the other cross-thread signals. writeDrained is simpler: there is one device, so it unpauses all clients directly. New clients have to pick up the current pause state, and the server's stored clientReadingPaused is meant to cover that. Broadcast mode without a router follows the same path in clientMessageReceived.

A test should pin down a few cases. A client that stops reading should pause the device link once its backlog passes the high mark, and reading should resume after that client drains or disconnects. With two slow clients, one draining should not resume the device while the other is still over the mark. A device that stops reading should pause client input, and input should resume on writeDrained. A client that connects while clients are paused should start paused as well.